When a batch write fails because another user or program changed the same row, the error message lists the conflicting fields by their database column names, e.g. CUSHF_NAM. Users never see those names. The message should name each field the way the window shows it: the editor's label, or else the grid column's caption.

Today, writePending collects the conflicting columns into conflictedColumns using fields_[c].name, and that list ends up in the DbError message. The dataset only knows column names. The labels users read live in the controls: BoundEditor's label and DataGrid's column captions. So the dataset needs to be told those names. I'll keep a map of captions on the Dataset, keyed by the upper-cased field name so lookups ignore case, as fieldIndex does. I'm not putting it in Field, because fields_ is probably rebuilt when the dataset reopens, and a caption should last for the dataset's whole life. When no caption has been given, the message falls back to the column name.

The controls hand the captions over. BoundEditor does it both on setLabel and on bind, so it works whichever comes first, and it skips empty labels. The grid should only fill in a caption when the field has none, which lets an editor's label win regardless of bind order. Tests should cover both orders, case-insensitive lookup, an empty caption for an unknown field, and the conflict message showing the caption.